The comment editor and the genre presets dialog each build the same XP-style "Aufgaben" side panel by hand. Both have a "Änderungen" section with two links, a gap, and a "Fenster" section with "Schließen", and each file carries its own copy of a small link-making helper. Only the two link captions and the panel width differ. Any tweak to the panel's layout, object names or captions now has to be made twice and can drift apart. The panel should be defined once, with each dialog supplying only its two captions, its width, and what each link does.

Right now CommentEditor::createTaskBox builds a TaskBox titled "Aufgaben" and names it XPTaskPanel1. It fixes the width to kTaskBoxWidth, adds an "Änderungen" section with two HoverLinks named XPHoverLabel1 and XPHoverLabel2, adds 6 pixels of spacing, then a "Fenster" section with a "Schließen" link named XPHoverLabel3. It wires the three links to saveAndClose, discard and closeAskingFirst. GenrePresetsDialog::createTaskBox repeats this step for step, with "Hinzufügen"/"Entfernen", its own width, and addEntry, removeSelected and QDialog::accept. The file-local createLink helper is also duplicated. The variable parts are the two captions, the width and the parent. The slots differ too, and they have different owners.

I'll move the construction into a shared function in its own header. It takes the two captions, the width and the parent. It returns a small struct holding the box plus pointers to the first, second and close links. Each dialog then connects those links itself. Passing slots or std::function callbacks into the factory would work too, but it would tie the shared code to each dialog's member functions and bury the connects. Returning the pointers keeps the wiring visible at the call site and keeps plain connect syntax. The local createLink copies go away in both files. I need to check that nothing else in either file still uses them. The hoverlink and taskbox includes may then be unneeded and are worth a look.

The object names and the fixed "Aufgaben", "Änderungen", "Fenster" and "Schließen" strings must come out exactly as before. Styling or lookups by objectName probably depend on them. A test should build the box through the shared function and check these things. It should check the box's objectName and fixed width, and the three link texts and object names in order. It should also check that clicking each returned link fires only its own connected slot.